Positions on the plots (slice lines, beam start, outlier ticks, bound labels, the former-selection strip, and where a press lands) are worked out against a span one pixel column shorter than the plot itself. The last slice then stops just short of the right edge. Slice positions should span the plot's full width, so that drawing, labels and mouse presses all agree on one width.

Today `PictureBox::scale_width()` returns the width in twips minus one pixel column, clamped at zero. In this file it feeds `slice_x` for the beam start in `beam_x`, the width of the `RatioPlotFrame` in `draw_upb_ratio_plot`, and the x of the outlier tick. Elsewhere it also feeds the curve drawing, `Rescale_Marks` on resize, the bound-label placement, and the click handler that reads pict2 presses against pict1. The result is two notions of "plot width": the control's `width()` used for layout, and this shortened one used for slices. So a box meant to run to the plot's edge stops at the last pixel column. I would rather have one width than keep patching the places where the two meet. So I am dropping `scale_width` altogether and using `width()` everywhere. With nothing PictureBox-specific left, `place_bound_labels` can take any `Control`.

The `num_slices < 1` guards stay as they are. A zero-width plot no longer goes through the clamp but gives zero directly. Tests need their helpers (`press_at`, the mark setup) to compute positions from `width()`. The former-selection test should pin down that the strip runs from slice 100 out to `pict1.left() + pict1.width()`, the right edge.